When a document's store section is truncated, loading it fails with an archive error, but the data already in memory can end up partly overwritten. That leaves the open document in a mixed state, with some records from the broken file and some from before. The same applies to the extension section that follows the base store. A short stream should fail cleanly and leave every existing record exactly as it was, so that a bad file can never corrupt what the user already has. For a short extension, the error should be reported with the bad-index cause.

As I understand the current load path, CDataMan::Serialize and SerializeExtension probably write each system and memory record into the live store as soon as they read it. A stream that ends early then throws partway through, after some records have already changed. The exception itself is fine. The problem is that nothing stops the partial write. The fix I want is all-or-nothing: read the whole section into staging storage, check it, and only then copy it into the store. I prefer this to trying to undo the changes after a failure, because rollback means tracking what was touched and is easy to get wrong. Staging also keeps the visible state correct no matter where the stream stops.

The archive layer already has ReadBoundedDword, which reads a value and throws badIndex when it falls outside a range. Some counts in these sections are word-sized, so I am adding ReadBoundedWord and moving the range check into a shared helper so the two readers cannot drift apart. I still need to confirm which field in the extension makes a stream one byte short fail with badIndex rather than a plain read error. The test expects badIndex, so the loader must reach that check.

The test writes a pattern store with Serialize and SerializeExtension. It then loads base prefixes of 0 bytes, 100 bytes, and one byte less than kSystemBytes + 17 * kMemoryBytes into a target that holds sentinel values. Each load must throw CArchiveException and leave SystemRecord(10) and MemoryRecord(16, 700) unchanged. A second case loads the extension bytes minus the last byte and expects the badIndex cause, with SystemRecord(300) and MemoryRecord(16, 900) unchanged. Separately, ReadBoundedWord needs checks that it accepts a value inside its range and rejects both a value above its range and a value below it.